Many test files check that a call throws an OdError with a particular code by hand. Each one uses a try block with ADD_FAILURE when nothing is thrown and a catch that compares error.code(). The ResBuf tests use their own errorOf helper for the same job. The copies differ slightly, take up a lot of room, and make failures harder to read. I want one shared, readable way to assert "this expression throws OdError with this code" that every test file uses. It should accept eOk to mean "must not throw" and should allow an extra streamed message.

In this object test file there are three places that copy the same try/catch pattern. These are expectAccess for calls that should be rejected, the loop in IdsThatCannotBeOpenedOpenAsNull over safeOpenObject, and CopyFromRefusesAnotherClass. Each calls the expression, adds a failure with a short message if it returns, and compares error.code() against the expected OdResult if it throws. The other test files repeat this pattern. The ResBuf tests keep a file-local errorOf that turns a lambda into eOk or the caught code.

I'm adding a shared header, OdErrorMatchers.h, with an EXPECT_OD_ERROR(expression, code) macro. It has to be a macro and not a function taking a lambda. It should take the raw expression so call sites read naturally, and let gtest report the failing expression and line. It also has to support streaming with <<, so the existing custom text like "safeOpenObject opened it" or "copied another class" can stay attached. It must treat an expected eOk as "no throw", because the ResBuf accessor table passes readable ? eOk : eInvalidInput. The macro takes a single expression, so the clone test's two-branch statement gets wrapped in a lambda first. In the rounding test, the check that eOutOfRange equals 311 no longer depends on the caught error and moves outside the loop.

In this file, expectAccess keeps its early EXPECT_NO_THROW return for allowed access. Only the rejection branch changes, so behaviour is the same apart from the failure text. The macro needs a test of its own covering three cases: the wrong code fails, no throw fails when a real error is expected, and the expression is evaluated exactly once. Every file that uses it must include the new header.